In the Markdown tool, opening a file can race with typing in the editor. Edits made just before an open should go into the old document, and edits made while the file is being read should go into the new one. Keystrokes must not be lost or applied to the wrong text.

The Markdown document model reads a file off the GUI thread through its FileOpener, then publishes text, HTML and counts together. Nothing orders that publish against edits the editor has already asked for, so an open can overtake them. The opener now accepts the turns of the text it writes into. The Mermaid, JSON and codec models already get a TextTurns member plus an accessor for it, and this model should follow that same pattern instead of a one-off flag. I add a TextTurns member and a textTurns() accessor. The view sets the editor's turnTaker() as the taker after it creates the editor.

The member is declared before m_opener, so it is constructed first and destroyed after it. That matches the opener's rule that the turns outlive it. The opener's destructor also ends any pending turn. I still need to check that the model's open passes these turns to the opener with setTurns. A test should type during a slow open and check that the text typed before it is dropped along with the old document, and that the text typed during the read lands in the new one. When the open fails, that text should stay in the old document.